Outside the virtual-machines edition, and whenever the connection is not local, the selected-files dialog cannot read the drives' files because the file browser is never connected. Every edition should be able to browse files so that the dialog works wherever it is offered.

Right now FullConnection connects m_fileBrowser only inside the branch that checks for CModel::kEditionVirtualMachines and a local connection, together with m_virtualPC. In any other edition, or when local is false, the browser is left unconnected. The selected-files dialog reads drive contents through m_fileBrowser, so it probably fails or shows nothing in those cases. The file browser was tied to the virtual-machine feature even though the dialog depends on it in every edition.

The fix is to take the browser connect out of that condition and call it unconditionally with the same computer, user, password and domain. m_virtualPC keeps its edition and local guard. I'm not adding a separate edition check for the browser, because the dialog exists in every edition. I still need to check that connecting the browser on a remote computer works, and that disconnect and cleanup paths don't assume the browser is only connected in the VM case. A test should confirm that after FullConnection the browser is connected in non-VM editions and on non-local connections, and that the dialog can list files there.